When a fill plan holds a number too large for a double, such as a `new_font_size` of 1e400, the refusal message reads as though "null" had been written. The fill should fail with the bad-arguments exit status, 2, and the message should quote what the user actually wrote.

The CLI test in this file runs a table of cases. Each case gives the arguments, the expected exit status and a piece of text the message must contain. Colour out of range already exits 2 and names "300". A number that overflows a double is not covered. Such a value probably either becomes infinity and is printed through the JSON library, which writes non-finite doubles as null, or gets lost on the way from the parser to the user. Either way the user sees "null" for something they never typed. I want the parser's own complaint to reach the user, so I add a case expecting exit 2 and the text "number overflow parsing '1e400'".

The parser refuses 1e400 in plan text, but a program building a plan in memory can still set an infinite value. That path needs its own check in the plan reader, which should describe the value as "a number too large" rather than printing it. The CLI case should pin down the exact quoted token, because quoting what was written is the point of the fix.